Scanning a WebDAV folder with tens of thousands of songs freezes the window. Reading the listing, making the songs and writing the song list to the settings take seconds, and storing the list on the window's thread alone blocks it for over a second. The event loop should keep turning through the whole scan, and the song list must still reach the settings afterwards. A deep tree of many album folders on a distant, slow link must also keep reusing its few connections rather than opening new ones between waves of listings. Tests should guard both.

Once a scan has listed its folders, the work that remains is all on the window's thread: turning every listed file into a Song, building its id by percent-encoding the path, and serialising the whole list into the "webdav_songs" setting. For a flat folder of 30,000 files that adds up to seconds, and the settings write by itself takes over a second. The listing and song-making can be made cheaper. Songs can share a prefix and artist text worked out once per server, and the percent encoding can run in one pass without allocating per character. Cheaper is not enough, though. The list still has to be written, so I'm moving the storing onto the pool so that the settings write happens off the window's thread.

That move breaks an assumption in songsSurviveALockedKeychain. It calls updateSongMetadata and then at once opens a fresh DefaultsStore and counts the ids in "webdav_songs". If the store happens later on the pool, that read can come too early. The test should wait on a QSignalSpy over DefaultsStore::valueChanged until it has seen the "webdav_songs" key, and only then compare the count. The new test needs the same wait.

The main guard is a test that builds one folder of 30,000 empty mp3 files, serves it with Rclone, and scans it while a precise 10 ms QTimer records the longest gap between its timeouts. There is one subtlety. If the scan's final callback runs inside a long turn, that turn only shows up as a gap when the next timeout fires. So after the scan ends I wait for one more heartbeat before I read the maximum. I'm bounding the gap at 400 ms. That leaves a loaded CI machine room to breathe, but it is far under the second-plus that storing on the window's thread cost. The test then checks that there is no error and that there are kFiles songs. It also waits up to 60 s for the stored list and counts kFiles ids in it, so that freeing the window hasn't quietly dropped the write.

For connection reuse, scanKeepsItsConnections covers plain HTTP and HTTPS through a DelayRelay at 2 ms one way over the small shared tree. I'm adding columns for an album count and the one-way delay, plus a row with 120 album folders, grouped ten to a singer folder with one mp3 each, at 25 ms one way. On such a link the listings answer in waves, and the lulls between waves must not let connections close and reopen. The expected song count becomes the album count when there are albums. The connection bound stays relay.connections() no greater than WebDAVScan::kMaxListingsAtOnce. I'm rewording the comment so it no longer speaks of exactly eleven folders.

Several tests repeat the same setup: a TestHome, its defaults, a MemoryKeychain and a service, then a scan with a flag and a qWaitFor. I'm folding these into a small struct that owns a fresh service and a helper that scans and reports whether the scan ended in time. That keeps the new test readable and trims scanOfAMissingFolderKeepsTheSongs. makeService stays declared for the tests that still use it.

The benchmark for flat folders has to follow the same shift. Because the list is now stored after the scan ends, its "stored" mark should come from valueChanged on "webdav_songs" rather than from lastScanDateChanged. Its wording should also say that the processor time includes storing the list and writing the settings.